The SQLite catalog replies for a table's columns and structure do not say enough for a client to copy or edit rows correctly. They do not say which column, if any, is the row identity itself: the single INTEGER PRIMARY KEY of a rowid table. Today a client guesses this from the declared type alone, and that guess is wrong for a key declared DESC and for a WITHOUT ROWID table. The replies also do not say whether a table is STRICT, so a client cannot tell that its ANY columns keep the exact class of the value they are given. Both replies should carry these facts.

Right now table_columns walks the table's column pragma and builds an entry per column with structure_column. It also works out a rowid flag: the table has a rowid and no column shadows the name. Both columns and structure pass on the entries and that flag, and structure adds only the indexes, foreign keys, constraints and DDL. The client side, in StoredPage::browsesRowid, decides that a lone key column is the row identity when its declared type trims to INTEGER. That is close to SQLite's rule but not the same. A PRIMARY KEY DESC on an INTEGER column is an ordinary column with its own index. In a WITHOUT ROWID table there is no rowid to alias. The engine can answer this exactly, so it should.

I'll mark the entry with rowid_alias only when three things hold. There is exactly one primary-key column, which I count while collecting the entries. Its type is exactly INTEGER, ignoring case; I compare the seven letters by hand, without trimming, since structure_column probably already gives the declared type as SQLite reports it. The table has a rowid. For DESC the telling sign is index_list: a rowid alias has no index of origin "pk", while a DESC key, like any other non-alias primary key, gets one. So any index_list row whose origin column, at position 3, is "pk" rules the column out. This is cheaper and more robust than parsing the DDL for DESC. A composite key such as PRIMARY KEY (a, b) never gets the flag because the count isn't one. An INT or BIGINT key isn't an alias, which matches SQLite.

For STRICT I read PRAGMA table_list for the table; its sixth column, at position 5, is 1 for strict tables. The pragma filtered by name returns one row or none, so I guard the empty case and take the front row. I add "strict": true only when it holds, in both the columns and structure replies, so existing replies for ordinary tables keep their shape. The alias flag is likewise added only when true. The test for plain tables now has to expect rowid_alias on the id column of the "it's" table.

Errors from the extra pragmas propagate as Result errors like the existing queries. has_rowid is now called in is_rowid_alias as well as for out.rowid. That is a small duplicate query, but it only runs when there is a single INTEGER key, so I accept it.

On the client, browsesRowid should trust rowidAlias instead of the type text. affinityIsBlob needs the strict flag so that an ANY column in a STRICT table counts as having no affinity. Those live in other files and still need the parsing of the new fields checked.

The test should build a table with generated columns and an INTEGER PRIMARY KEY, where only id is the alias. It should also build a DESC key table, a WITHOUT ROWID table and a composite-key table, none of which get an alias, and a STRICT table with an ANY key, which gets strict but no alias. Each should be checked through both the columns and structure ops, so the two replies can't drift apart.